The runtime CLI commands should not force the inference backend program to be found or started just to learn which model is busy. An unknown subcommand word typed by the user should also not be echoed back at full length in the usage error. Both should behave the same way across the CLI.

Today runtime_prompt gets the busy model through llama::busy_model_id(context.runtime->runtime_status()). With the runtime now able to discover its backend lazily, runtime_status() finds the program first when that is still to do. So asking "which model is loaded" could start discovery as a side effect. The runtime gains busy_model(), which returns nothing while the backend is not settled, since nothing can have loaded before the program was found. I switch the prompt path to it, as the model-delete command and RuntimeAnswerModel::active_model_id do. When nothing is busy, require_model_for_command still reports that no model is loaded.

Separately, cli_runtime's fallback formats the raw user word into "unknown runtime command: {}". A long or odd argument would be printed in full, so I wrap it in core::excerpt, as the agent, model, voice and chat commands do. This file probably needs core/text.h included if it does not have it already. Tests should check two things: a prompt before discovery does not probe the backend, and an overlong unknown word comes back trimmed.